Frames read from TRR, XTC or DCD files that have no box come through with an all-zero cell. Building a frame image from such a cell should treat it as no cell and give the non-periodic image. It should not try to image through zeros or fail as a singular triclinic matrix. Then every analysis handles these frames the same way as frames that carry no cell at all.

Today FrameImage::of branches on is_orthorhombic and then on triclinic. An all-zero orthorhombic cell probably ends up with zero lengths to image along. An all-zero triclinic cell is handed to cell_and_inv_from_box, which probably fails with "box matrix not invertible". of_unscaled_inverse skips the inverse only for non-triclinic cells, so it hits the same path. The cell type is gaining is_absent, which is true for None or for every value zero, so one place decides what "no cell" means. The fix is to return the default image from of as soon as the box is absent, after only the scale is set. of_unscaled_inverse should defer to of for absent cells as well, so it never asks for an inverse of zeros.

Edge cases: -0.0 compares equal to zero, so it still counts as absent. NaN is not equal to zero, so NaN or any single nonzero value keeps the cell. images_any and the gist pbc_geometry check should switch to is_absent too. A test should cover both sets of cells and check that FrameImage::of returns is_none for every absent cell.